Dragging items from one session window onto another should start a server-to-server (FXP) copy between the two servers. Today the drop only reports that server to server transfer is not available yet. The copy should run directly between the servers: the window whose items were dragged drives the sending side, the window they were dropped on drives the receiving side, and progress is shown while it runs. Users with accounts on two servers need this so they can move files without downloading and re-uploading them.

The drop handler, TTandrelForm::sessionItemsDropped, throws away the drag and calls notAvailableYet. The window-message header has no numbers for the copy's messages, and nothing can carry them. The engine gets "FXPM"/"FXPS" commands and an FxpLink partner. A per-window FxpSession owns an endpoint to the other session windows and the progress window. So this header needs message numbers and payload shapes for two kinds of traffic: between the two windows, and from a window's own engine to that window.

The copy's numbers are MsgFxpInitHost through MsgFxpOverWriteResult (32–40). They fill the gap before MsgAskAutoresume, so the existing values stay as they are. The window-only messages go in the 1000s. MsgFxpToPartner is the engine asking its window to forward something to the partner. Its payload is a FxpRelay holding the message number and wParam. MsgFxpItemsDropped is sent from the drop target to the source. The desktop only tells the target where the items came from, so the target notifies the source, and the source makes itself master. MsgFxpWindUpdate carries an FxpProgress copy of the master's counters and texts, so the master's progress window can show it.

Two things need care. Because the progress values are copied into a struct rather than shared, a posted update stays valid after it is sent. wParam uses std::intptr_t, while the endpoint carries qint64, so the widths need a check on 32-bit builds. Tests should cover these:
- each new number stays unique against the existing values;
- a dropped-on-self drag goes nowhere;
- a drop while a copy is already running is refused with a message.